Redrawing a large chart is slow. Every refresh re-measures and re-lays-out each caption from scratch, and each font's measurements are lost whenever the surface is rebuilt for a new scale. After an edit, only captions that actually changed should cost layout work, so that large charts stay responsive while editing and zooming.

Today each ChartFont keeps its own mutable QHash of measured sizes, keyed only by text. The cache lives and dies with the font object. Since the surface builds new fonts for each drawing and scale, the cache rarely survives. Text layout in draw() is probably redone on every call too. Yet text measured and laid out at the reference size does not depend on the scale, because lengths and font size scale together. I'll drop the per-object hash and keep a string key taken from the reference font. Process-wide caches can then be shared by every ChartFont with the same family and boldness, for both measurements and laid-out texts. The cached layouts hold font engines, so the caches must be freed before the application object goes away. They also need a size cap, after which they clear.

Drawing a cached static text needs the painter to already hold the reference font. So I'll expose font() and document that draw() uses the painter's pen and requires that font. The surface then has to set the font only when it changes, and reset its tracked font at begin(). A test should pin down that measure() gives equal results across fresh ChartFont instances and across scales, and that rendered output stays unchanged.